Attribute linking has no benchmark. Each link decision has to rule out a cycle through the links made earlier in the same pass, and on large models that check could grow costly. Nothing measures it today. Add a benchmark next to the existing model ones that runs LinkAttributes on large, link-heavy models, at ten thousand and at a hundred thousand attributes. That gives a baseline for judging regressions or improvements in linking speed.

The benchmark file already has cases such as BM_ModelEvaluation, which register with millisecond units. None of them covers TZolmModel::LinkAttributes. The hard part of linking is the cycle check: a basic attribute may link to a same-named target only if that target does not depend back on it through inputs, aggregate links and the links made earlier in the pass. A model where few names match would barely exercise that, so I need a shape where almost every basic becomes a candidate.

I'll build the model with linking turned on in Settings. It has 10 top attributes under the root. About total/101 groups, clamped to at least one, are spread round-robin over the tops, and each group gets up to 100 basics. Every basic takes the name of a random group, drawn from a std::mt19937 with a fixed seed so runs are repeatable. That way nearly every basic has an aggregate target, and each decision has to look through a growing web of earlier links. I use a running count of created attributes and stop once it reaches state.range(0). The timed loop calls only LinkAttributes; building the model stays outside it.

Repeated iterations rerun linking on a model that already has links. I'm counting on later passes doing comparable work, which a new test's reference model also suggests by ignoring leftover links from an earlier pass. After the loop I label the result with the attribute count and TZolmModelStatistics::LinkedAttributes, so a reader can check that linking really happened. I register the benchmark with arguments 10000 and 100000.